Both the main program and the test runner exit by returning straight from main while the QApplication is still alive. Shutdown should run through one shared end-of-process step, and only after Qt has been fully torn down, so that both executables finish the same predictable way.

Today main builds the QApplication, parses options from app.arguments(), and returns oxtiva::RunProgram(app, options) directly. The application object is destroyed only as main returns, so nothing can run after Qt teardown but before the process exits. I want a final step, oxtiva::EndProcess from records/process_end.h, that receives the exit code. It probably finalises records or controls how the process terminates, which I still need to confirm. Calling it inside the function while app is in scope would be wrong, because Qt would still be live.

So I put the QApplication in its own block, store RunProgram's result in a local code, and call EndProcess(code) after the block closes. The option-parse failure still prints the error and returns 2 directly. The gtest main needs the same shape, with RUN_ALL_TESTS captured inside the scope. A test should check that the exit code RunProgram returns is the one the process exits with.